When a frame input is opened, the caller learns nothing about which reader took it. It cannot tell whether the file was read as a BMP, GIF or PNG still image, as raw frames, or as a numbered sequence. The input record needs to report the kind of input by its code and name, as the generic frame input does. Today it has no way to get that.

Right now the reader table has three rows: a numbered sequence claimed by name, raw frames claimed by content, and one "picture" row. That row uses IsStillPicture, which lumps PNG, GIF and BMP together. OpenFrameInput returns only the reader, so the kind that won is lost. Two things are needed. First, each row gets a code and a name that match what the input record reports. Second, OpenFrameInput gets an optional out-parameter, a pointer to a FrameReaderKind pointer, which it fills when it picks a row. I am making that parameter default to nullptr so existing callers keep compiling. I am not adding a field to FrameReader, because the row is the natural identity and the table already lives for the whole program.

The picture row has to split into three rows, one each for BMP, GIF and PNG, so that each can carry its own code. All three still open through OpenStillPicture. IsStillPicture then has no users and goes. I order the content rows BMP, GIF, PNG, then raw frames, which matches how the generic input tries them. The kind is set before open runs, so a broken PNG still reports PNG even though the open fails. When nothing claims the input, the pointer stays untouched. Tests should check that kind stays null when nothing claims the input, check the kind's name for each case including a failed open, and check that a pattern name maps to "List" whatever the file holds.